Loading a language section copies every line's key and each "||" part into its own string, only to copy some of them again when the entry is stored. With large language files this is needless allocation. Parsing a line should cost no copies until an entry is actually kept.

Right now SplitParts returns a vector of owned std::wstring, and ParseLine assigns the key into an owned std::wstring, so every line of a section buffer is duplicated piecewise before FillSection even decides what to keep. Since ParseLine already receives a std::wstring_view into the section text, I can make SplitParts return views and make Line hold views for key and parts. The strings then get built only in FillSection: the key when the entry is stored, and the text through ExpandEscapes. Owned copies made at parse time would only be thrown away or copied again. ResolveReference can take and return a view too. It probably points into a stored table entry, which is fine only if that table is not modified while the view is in use. The new comment has to say which sections may be resolved.

The catch with views is lifetime. A Line is only valid while its source buffer lives, so callers must not keep one past the loop. The test helpers that concatenated parts[1] or passed parts[0] as a std::wstring need to append the view instead or accept a view. Splitting behaviour must not change: the SplitParts test should still pin that empty parts are kept for "a||" and "||", now comparing against vectors of wstring_view.